Printing a URL record builds a std::string piece by piece, so every message or Python str that carries a URL pays for that string's allocation and growth. I want printing to write the text in one pass into storage sized beforehand. Most URLs should need no heap allocation at all. For every record and every component mask, the output must stay byte for byte what it is today. The current tests only check handpicked cases, so they cannot show that a faster printer still matches the old one across the full range of records.

Today the printer tests cover fixed inputs: the protocol chain forms, host brackets and ports, typed query values, masks, and parsed texts that print back unchanged. The printer itself appends into a std::string. append_decimal goes through a 24-byte scratch buffer, and the host and chain helpers use operator+=. That is easy to trust but allocates. The rewrite instead computes url_text_bound(url), writes through a cursor with no room checks, and offers PrintedUrl with a 256-byte inline buffer and a heap fallback. Nothing checks room while writing, so if the bound is wrong or the cursor miscopies, the result is overrun or wrong bytes. Handpicked cases would not find either.

I'll keep a straightforward reference printer in the test tree, in url_printer_reference.h, and compare the new printer against it on random records. I prefer that to adding more handpicked cases, because the risky spots are structural. The cursor copies up to 16 bytes as two overlapping 8- or 4-byte words, or as first, middle and last bytes for sizes below four. Off-by-one errors sit at sizes 3, 4, 7, 8, 16 and 17. The switch from inline storage to the heap happens near 256. So the generator mostly makes texts shorter than 24 bytes, and one time in twenty makes texts of 240 to 279 bytes. Up to six parameters can push the total past the inline size. Texts are built from URL delimiters, the "~" and "~~" pieces, a space, and two- and three-byte UTF-8 sequences. This shows the printer escapes nothing and that lengths are counted in bytes.

Several edge cases need to come up often, not by luck. Optional fields are absent a third of the time, empty a sixth of the time and filled half the time, because an empty transport or route must print like an absent one and an empty scheme without a chain becomes "zq". The port is set half the time, with min and max likely, so 2^64-1 tests the 20-byte decimal room. Integer values include int64 min. Floats come from raw bit patterns, which gives NaNs, infinities and subnormals, plus -2.2250738585072014e-308 as a long representation that must fit the bound. isIp is set half the time because it changes the bracketing.

For each record I'll pick a mask below 0x80, and the first iteration uses 0x7F so all parts are covered at least once. Then I'll assert that PrintedUrl's view, format_url and display_url all equal the reference. I'll also assert that url_text_bound is at least the full-mask length. The failure message prints the record and the mask, and the seed is fixed, so a failure reproduces exactly. Twenty thousand records keeps the run short.

The fuzzer should get the same checks on parsed records. It needs a full-mask comparison, the bound check, and a mask taken from the input size for PrintedUrl. It includes the same reference header by a relative path. The printer header has to declare url_text_bound, write_url and PrintedUrl. The parser's protocol-chain split is also being reworked into one scan. The existing parse-and-print-back tests still cover that, but it is probably worth a look against the three-tilde error case.